The crash-harness test, like the other tests and benchmarks that generate books, runs the book generator by starting python3 with the script path. The generator is now a program in its own right, so these callers should run it directly through PM3_GEN_BOOKS and no longer depend on python3.

Right now the harness starts QProcess with "python3" as the program and puts PM3_GEN_BOOKS in as the first argument, followed by --root, --practitioner, --year and --entries 300. It waits up to 600000 ms and checks that the exit code is 0. That only works while PM3_GEN_BOOKS names a Python script and python3 is on the PATH. With the generator now a standalone executable, I start PM3_GEN_BOOKS itself as the program and pass the same arguments minus the script path. I am not writing a shell wrapper or keeping a python3 fallback, because every caller would then carry two paths to the same tool.

The same swap is needed in the other test, the transfer-file test, the VAT benchmark and the shared benchmark header. Their messages that name gen_books.py or python3 get reworded to say genbooks. I still need to check that the build defines PM3_GEN_BOOKS as the path of the built executable and makes it a dependency of these targets. The harness itself pins that the generator runs, exits with 0, and the crash checks then pass on the generated data.